The test sources are not formatted consistently. Brace initializers sometimes have a space before the brace and sometimes do not, and the wrapping and comment alignment drift from what the project's formatter produces. Every test file should match the formatter's output, so that later edits do not carry unrelated whitespace churn.

In this test file, the ReplyLengthTest instantiation writes each ReplyCase with a space before the brace, for example ReplyCase {"I", 1, 24, 'i'}. The wrapping is also uneven: some lines hold two cases and others hold only one, as with the "P" and "L" cases. The other test files show the same drift. There is pollfd p {fd, ...}, FaultText {...}, QStringList {...}, trailing comments aligned to differing columns, and wrapped calls that would now fit on one line. This probably means the formatter settings changed, or some files were never run through the formatter. The target style puts no space before a braced initializer.

I am not editing by hand. I will reformat the affected test files with the formatter so the result is reproducible. That means the ReplyCase table is rewrapped: "P" and "L" share a line, and the two "B" cases stay on their own lines. The change is whitespace only. Every string, length, letter and the name generator must be identical afterwards, so the same parameterized tests should run, with the same generated names, and still pass.